The session type still hands out its formula engine through a member accessor. That ties the session to formula code, even as the model headers are being split into sheet, edit and base areas. Every caller needs a way to reach a session's formula engine that does not need the session to know about the engine. That covers the evaluator tests, the function handlers and the main window. Behaviour must stay the same.

In this test file, two spots reach the engine through t.session.engine(). The first is the user-defined-function test, which assigns masterFunctions. The second is the malformed-code robustness test, which calls evaluator->EvaluateCell. The session header is moving to sheet/session.h. It probably should not depend on formula/engine.h, so the member accessor is going away. I am replacing it with a free function, Engine(session), declared on the formula side, which returns the same FormulaEngine reference. That way the dependency points from formula to sheet and not the other way. I prefer this to a forward-declared member, because a member still leaves the session owning the engine's type in its interface.

Here the change is mechanical: the two call sites become Engine(t.session). The same swap has to reach the compiler, formula-text, worksheet-file, information, math and lookup tests. It also has to reach the Rand, IoResult and Link handlers, Evaluator::RangeOf and MainWindow, and the includes move from model/ to the new directories. The existing tests already pin the behaviour, so no new test is needed. That includes the HYP/GREET/LOOP user-function results and the ERR result on malformed code.